When the server reports a missing table, the program translates the message into SQLite's "no such table: X" wording. The name in that message is the server's lower-cased form, not the table's name as the program spells it. Messages and explanations should name the table with its own spelling, the same as they would under SQLite.

Right now engineWording strips an optional "ERROR:  " prefix. It then matches the server's relation-missing message and returns "no such table: " followed by whatever name the server printed. The server folds unquoted identifiers to lower case, so a mixed-case table comes back lower-cased. Anything that reads SQLite's wording then sees a spelling the program never uses. Without reaching into the server's reporting, I can't recover the original spelling from the message. The program does know its own tables, though. So I'll walk tableNames() from the schema header and return the first table whose text::foldCase form equals the reported name. If nothing matches, I'll return the reported name unchanged, so unknown tables such as typos in ad-hoc queries still read sensibly.

I'm leaving column names alone for now. The same folding probably affects them, but there is no list to match against here. A test should feed the relation-missing message with a folded name of a known mixed-case table and expect that table's exact spelling back. It should also check that an unknown name passes through as given. I still need to confirm that foldCase folds the way the server does for the names in use.